`CFerroxSpline::GetPointIndex` clamps its result to the spline's points. At the end of a path it reports the last point where callers expect the point ahead, one past the last. Parameters from a loaded path outside 0..1 are pinned to the ends. Even an empty spline returns a clamped 0. This hides where a walker actually is relative to the points. The index should follow the parameter arithmetically, with the offset argument selecting the point, and stay unclamped for any parameter and point count. A huge parameter must still give a bounded result rather than overflow.

Today the index is held to the point range. On the test spline, with segment lengths 1 to 4, a parameter of 1.0 or 7.5 with offset 0 gives 4, and -3.0 gives 1. An empty spline gives 0 for 0.5. So the point ahead can never lie past the last point, and a caller cannot tell "at the final point" from "beyond it". A parameter far outside 0..1 looks the same as one just at the end. That is the behaviour I want to drop. The index should come straight from the parameter scaled by the segment count, plus one for the point ahead, minus the offset argument. This gives 5 and 4 at 1.0, 31 at 7.5 and -11 at -3.0. The empty spline gives 1 with offset 0 and 0 with offset 1.

I could keep the clamp and have callers check the parameter separately. That would spread the end-of-path test across every user, and it would still lie about loaded parameters. Removing the clamp at the source is simpler.

The risky edge is the conversion from float to int. A parameter like 1e30 times the segment count cannot go into an int directly without undefined behaviour, so the scaled value needs a bound before conversion. I'll cap it so that 1e30 with offset 1 yields 1000000000. Negative values must round down, not toward zero, so values between whole steps land on the right point. `GetSegmentLength` keeps its clamping, as its existing checks at 3.0 and -1.0 still expect 4 and 1. Callers of `GetPointIndex` that assumed a valid array index probably need a look, so they don't index past the points. The test should pin both offsets at the end, values well outside 0..1, the overflow bound and the empty spline.